Saving many units to a new INI file is slower than it needs to be. For each module, every text field is written one after another, and each write stalls on a memory load of that text's data, which sits somewhere else on the heap. Saving many modules should not pay for those loads one at a time.

In writeUnitSections, each module with a usable serial number gets a section from K::moduleSection. Its fields (ModuleCode, SerialNumber, the versions, the limits, the timings, Master/Slave, State, ProgrammingMode and so on) then go through writeText one by one. Every QString's data is a separate heap block, so each writeText probably waits on a cache miss before it can copy the bytes. The batch behind it appears to lay each section's keys out as they come, so those loads are a large part of the cost. My plan is to issue __builtin_prefetch on every field's constData() before the writes start, so the loads overlap.

I keep the prefetch loop inline in the module loop and don't pull it into a helper. In a separate function the compiler may treat the hints as a call with no effect and drop them. The pointer list must match the fields that are written later, and I'll note in a comment why the loop sits where it does. Prefetch only hints, so output can't change, and an empty string's data is still a valid address. Tests should therefore check that the written file is byte-identical, not anything about timing.